Printing in the headless host calls the CUPS API directly, so the whole program depends on CUPS even though only printing to a printer needs it. Access to CUPS should go through one place, so that it is needed only when a job is actually sent to CUPS. Printing should behave and report errors as it does now.

Today `PrintDocumentPages` writes the selected pages to a temporary print.pdf with `WritePdfAtomically`. It then picks `S().printDestination` or, when that is empty, `cupsGetDefault()`. It sends the file with `cupsPrintFile` and builds the failure message from `cupsLastErrorString()`. These are calls into `cups/cups.h`, so the file depends on CUPS at build and link time. I want a single host-side wrapper, probably one that finds the library when it is first used. The file then calls `GetDefault`, `PrintFile` and `LastErrorString` on the object returned by `Cups()`. I fetch that object inside the existing try block, so a failure to reach CUPS still passes through the catch that unlinks the temporary file. I still need to check what `Cups()` does when CUPS is missing, and whether it gives a clear message through `Fail`.

The control flow stays the same. A null printer gives "there is no default printer.", and a job id of 0 gives the error string from the wrapper. The wrapper header, its implementation and the build settings that link libcups also need to change. Tests should check both failure messages, that the temporary file is removed on failure, and that an explicit destination is passed through unchanged.